The comment on write_flash_report describes only the normal path. It does not say what happens to close-up pixels that fall outside the frame or the strip, or how slot indices beyond the ring are treated. It also says nothing of empty handles or undersized buffers. Callers need that stated, including whether the file is always closed, so they can rely on the function for any input.

Right now the comment on write_flash_report says the function writes the report in three writes, uses report_pixels and thumbnail_strip as work space, closes the file, and fails with `error` naming `path` when a write or the close fails. That is the whole contract it gives. It does not cover the edge paths. The detector side is probably getting the same treatment: flash_detector now states that mismatched buffers or an out-of-ring target slot answer 0 with marked_frame untouched, so the report writer should be as explicit.

I am documenting the behaviour instead of leaving it implicit. Close-up pixels outside the frame or strip stay black. Slots wrap modulo images_in_buffer, and no slot is read when that count is 0 or less. An empty handle, or a buffer smaller than the geometry needs, is a failure, and the file is closed in every case. I still need to check that the implementation actually does each of these before the comment claims it. Tests should pin down four things: the black fill at the borders, slot wrapping including a count of 0 or below, a false return with `path` named in `error` for short buffers and for an empty handle, and the handle being closed on each failure.